Parsed global flags currently live in process-wide state reached through a global accessor. Every run shares them, so a long fuzzing session carries flag values from one input into the next. Each invocation should own its parsed flags, and the harnesses should stop depending on any global.

The completion fuzzer builds the root with NewRootCommand() and attaches the catalogue with ActionRegistry(*root, EmbeddedCatalogue(), sink). Parsed flag values end up in the GlobalFlags struct behind Globals(), and action runs probably read them from there. Because that state is process-wide, repeated fuzz iterations and anything that builds more than one root share it. The header is moving to an explicit Invocation object. NewRootCommand takes it by reference and parses into it. ActionRegistry, newActionCommand, runAction and the product and action builders take it by const reference, and the lambdas that make or run action commands capture it by reference. So in this harness I declare a local qelvo::cmd::Invocation before the root and pass it to both calls. It has to outlive the root, and declaring it first in the same scope guarantees that.

I prefer this to resetting Globals() at the start of each input. A reset would still leave hidden coupling, and it breaks down as soon as two roots exist at once. Passing the object explicitly makes the lifetime rule visible in the headers. The sibling flag-checking fuzzer needs the same two edits, and every other caller of these functions has to thread the object through as well. The completion checks themselves stay as they are. A test should show that two separately built roots parse flags without affecting each other.